The simulated controller can't yet produce several hostile link behaviours that a real device or line might show. Replies can't arrive a byte at a time, a reply can't be cut off halfway by the link closing, and random noise can't flood every link. The fault tests need these to show that the tool's framing and recovery hold up. Without them, those paths go untested.

Today SimLink::sendReply takes the stale-byte count and a split delay. It prefixes the stale bytes, then writes the reply whole, or in two halves split by a timer. That is the only timing shape a reply can have. A trickle of single bytes a gap apart needs its own recursive step, and I add it as a private trickle method that re-arms a single-shot timer with the remaining bytes. Closing mid-reply writes the first half and closes shortly after. Both are driven by new fields passed through from the controller's Reply, so the sendReply signature gains byteGapMs and closeMidReply.

Noise is different from a reply. It comes from a controller timer, not from a request. On the pseudo-terminal, the normal writeBytes may wait for room. The tool can share the thread with the link, so waiting could hang for ever. So I add a virtual writeNoise. By default it just calls writeBytes. PtySimLink overrides it to make one non-waiting write and drop whatever doesn't fit. Tests should check that each fault still ends in the expected outcome, and that a noise flood on a full terminal does not stall.